When a wall's screen resolution changes, its screen cells keep the old size. Dropped windows, drawn windows and moves are counted against those cells, so they go wrong until the grid is rebuilt some other way. A new resolution should resize the wall's cells at once, and each screen should keep its window count and its layer limit.

Today setScreenResolution stores m_dScreenWidth and m_dScreenHeight and calls updateSceneRect, and nothing else. The cells that COpenWindowChildMgr holds for this scene stay at the old geometry. Drops, drawn windows and moves count on those cells, so they hit stale rectangles. The cells only come back right when something like applyJointPlan drops and recreates them. applyJointPlan already shows the pattern: read the layer limits, removeWall, createScreenCells, restoreLayerLimits. I want that same sequence on the scene as rebuildScreenCells(keepCounts). It also reads itemCounts first and hands them to createScreenCells with restore, so window counts survive. For that, layerLimits and restoreLayerLimits have to be reachable on COpenWindowChildMgr. applyJointPlan switches to call them there instead of its own helpers.

There are two edge cases. A wall that has no cells yet (childList returns null) must be left alone, not given new cells. Setting the same resolution again must not rebuild anything, so I compare the old values first. A test should change the resolution on a wall with cells and check the new cell geometry, the counts kept and the limits kept. It should also check that an unchanged resolution, or a wall with no cells, leaves everything untouched.